The shared helpers the rules and engine tests use to build and print positions have grown heavier than they need to be. A position can be written two ways: a diagram plus separate arguments, or one line of text. The helpers also guard against off-board squares that no caller passes, and the random games and boards draw through distribution objects whose output is not fixed by the C++ standard. I want one string form for every position, plainer helpers, and random positions that depend only on the seed. The checks built on these helpers must still cover the same ground.

Today MakePosition takes the placement diagram and then side, castling, en passant and move number as separate arguments. It walks the diagram file by file, flags a short rank or a diagram that runs off the board, and writes each piece through SquareIndex. Parse splits one line of text and forwards to it. Both forms are in use; an engine sample, for instance, calls MakePosition with the diagram, 'b' and "KQkq". I'll keep the name MakePosition and have it take the single text, "diagram side castling enPassant moveNumber", with everything after the diagram optional and "w", "----", "--" and 1 as defaults. Every caller of the old argument list or of Parse has to move to that form.

The new parsing first expands the diagram into a flat 64-character string, rank 8 first: each digit becomes that many EMPTY_SQUARE characters and slashes are dropped. Then it fills board[i] from squares[(7 - i/8)*8 + i%8], which puts rank 1 at indices 0 to 7, the order SquareIndex uses. One EXPECT_EQ on the length replaces the per-rank checks. I then pad or cut the string to 64 so that a malformed diagram gives a failed expectation and still a full board, never a read past the end. A zero-initialised record keeps every byte outside the named fields at zero. The cost is that an error in one rank is reported with the whole diagram and no rank number. I accept that for a test helper.

The OnBoard guards in SquareName and TargetsOf go. Every caller loops over the 64 squares or names real ones. SquareName for an off-board square will now give odd characters, and the comment will say so. GeneratedMoves becomes a single loop over indices a1..h8, so the order of moves stays the same. It drops the explicit empty-square test and relies on SideOf of an empty square not matching the side to move. The other rules test already treats that result as NO_SIDE.

For randomness I'll take random() % n straight from the mt19937 instead of uniform_int_distribution. The engine's output is fixed by the standard; the distribution's mapping is not. The slight modulo bias doesn't matter here. Because the draws change, the games and boards a given seed produces change too. I still need to check whether any known figures or expected counts were taken from those random positions.

RandomBoard will decide once, with 60 percent odds, to lay out the home ranks. On ranks 1 and 8 the king's file always gets K or k. The rook files get their rook with 70 percent odds, and the squares between get the "0" from the home-rank template with 50 percent odds. Every other square is drawn at the board's density, as before. This is one pass instead of filling the board and then overwriting the home squares. Castling rights are still kept only when exactly one king of that colour stands on its home square, now read by index 4 or 60. The en passant field keeps its three kinds: "--", "00", or a file letter with rank 3 or 6.

PrintTo for a record prints the same rank lines, but the two reserved bytes now run together without the comma. For tests, the rules agreement check over random games and arbitrary boards should still pass. A diagram with a missing or extra square should fail once and still return a usable 64-square board.